The command-line argument parser still needs Qt and the Qt-based bus library just to check a TARGET, read a parity and hold the line settings. That ties argument parsing, --help and the batch export to Qt, even though the arguments are otherwise plain bytes handled in standard C++. The parser should read targets, parities, baud rates and timeouts without Qt. Every message, default and refusal must stay as it is: a target that is not UTF-8 is still refused, and bridge and port errors read the same.

Today readTargetOf turns the raw argument into a QString with QString::fromUtf8 and checks that it round-trips to the same bytes. If it does not, it reports "not UTF-8 text". Otherwise it hands the text to rvx::bus::readTarget and converts the reason back with toStdString. The parity option does the same conversion into rvx::bus::readParity. parityNames builds its list from rvx::bus::parityName. line() fills an rvx::bus::Settings with a qint32 baud rate. readExport compares against rvx::bus::Target::Kind::Tcp and calls rvx::bus::siteTargetOf. So one parser depends on Qt for what is really string handling, and that is the whole reason it includes QString and bus_site_target.h.

I am moving it onto the standard C++ types that now sit beside the bus: rvx::BusTarget, rvx::BusTargetReading, rvx::LineSettings, rvx::readBusTarget, rvx::readParity taking a std::string, rvx::parityKeyword, and rvx::siteTargetOf. The bus side keeps its Qt types but converts through targetOf and busTargetOf, and its readTarget is documented as reading "as rvx::readBusTarget does". That leaves one reader of the tcp://HOST:PORT grammar instead of two copies that could drift apart. I could keep the QString round trip and convert at the edge, but then the parser would still link Qt, and avoiding that is the point. The header's BusRequest moves to BusTarget and LineSettings, and the help text in optionDetails takes its defaults and parity names from the new types.

While I am in this file I am replacing the std::ranges calls with the classic iterator algorithms. These are stable_sort of faults by position, the four find/find_if calls, any_of, the copy of decoded bytes into request.frame, and the lookup in modeCatalogue. This is probably so the parser builds with the same toolchain requirements as the rest of the plain C++ code. Each replacement has to keep its meaning. The fault sort must remain a stable sort on position so that faults at the same place keep their order, and the projections become explicit comparisons on option and mode.

The UTF-8 refusal needs care. readTargetOf will now pass the raw bytes straight to readBusTarget, and the comment still promises that a text which is not UTF-8 is refused rather than changed. I still need to confirm that readBusTarget rejects invalid UTF-8 itself, and what reason it gives. Otherwise a mangled byte sequence could quietly name another port. The other refusals should also carry over unchanged: an empty text, another scheme, a missing or out-of-range port (1 to 65535), an IPv6 host without brackets, and control characters. That depends on readBusTarget matching the logic that leaves the bus file.

Smaller points: the baud rate becomes std::int32_t after the range check in wholeNumber, so the cast stays in bounds. The bridge check in readExport now uses rvx::BusTarget::Kind::Tcp. parityKeyword must spell each parity as parityName did ("odd"), or both the refusal text listing the alternatives and --help would change. The other callers of rvx::bus::Settings and of rvx::bus::Target in the command-line code also need a look, since that struct leaves the bus header.

Tests should pin down several things. Each bad TARGET still produces its old message with the option name and quoted value. A non-UTF-8 target is still refused. A bridge target with line options in export mode is still refused. The parity list in errors and help is unchanged and marks the default. Baud and timeout defaults in --help are unchanged. Faults still come out in argument order, with ties kept stable.